Three test files each carry their own private copy of the same zlib routine that gzips a string before it is written out as a tar.gz archive. One of them calls it `gzipped` and the others call it `gzip`. The copies are identical, so any fix or change to how test archives are compressed has to be made three times, and it is easy to get them out of step. I want a single shared gzip helper in the test support code that every test building tar.gz fixtures uses. Test behaviour and expected errors should stay exactly as they are.

In this end-to-end test, a file-local `gzip` opens a z_stream with deflateInit2 at level 6 and window bits 15 + 16, which produces a gzip wrapper. It sizes the output with deflateBound, runs deflate with Z_FINISH, checks the results with EXPECT_EQ, trims the output to total_out and calls deflateEnd. The installer corpus test has the same body under the same name. The tar extraction fault tests have it under the name `gzipped`. The duplication is the whole problem, since the logic is identical everywhere.

I will move that body once into a support header, `support/gzip.h`, next to the existing `temp_dir.h` and `zip_builder.h`, and put it in a `testing` namespace. Call sites then read `testing::gzip(...)`. The qualification is needed because this file sits inside `zel::e2e`, so a bare name would not reach it. `testing::` could also clash with gtest's `::testing`. How that resolves depends on where the helper's namespace actually lives, probably under `zel`, and I need to check that the lookup from `zel::e2e` and `zel::installer` finds the right one. The helper should keep its EXPECT_EQ checks so a compression failure still shows up as a test failure. That means the support header has to include gtest.

In this file I drop the direct `<zlib.h>` include, because nothing here calls zlib any more, and include the new header instead. I rewrap the two release entries for line length, and their expected error strings stay byte-for-byte the same. The `contains` helper and the rest of the file stay as they are. The build probably needs the support target to link zlib, so the test binaries still get it. No new test is needed. The existing sparse-file and truncated-header cases still pin the same error messages, so a compression change that broke the output would show up as a failure there.